Several test files, including the long-term validation tests built around the `Past_pki` fixture, do not match the layout the project's formatter produces. Long certificate recipes, service periods and OpenSSL calls are wrapped by hand, and running the formatter over these files rewrites them. Every later edit then carries unrelated layout noise, and a format check would flag files nobody meant to change. The files should be brought to exactly the formatter's output, with no change in what the tests build, call or assert, so that future edits start from a clean baseline.

The `Past_pki` constructor builds five certificates (root, intermediate, signer, other, tsa) from designated-initializer recipes passed to `test::make_certificate`. Today several fields share a line and the wraps fall at arbitrary points, for example `.not_after = to, .authority = true` sitting together on a continuation line. The formatter's rule for a braced list that does not fit on one line is one designated field per line, aligned under the opening brace. The same rule applies to the `Service_period` literal for the granted history entry of "CA ritirata", whose four leading members get a line each.

I don't think anything is wrong with the logic. The cause is only that this file, and the fixtures and revocation and OCSP tests that change alongside it, were written or edited without running the formatter. I will not hand-tune each spot to some reading I prefer. Running the project's own formatter over the files is the only approach that leaves them stable: a hand-picked wrap would be rewritten again the next time someone formats them. The other `Past_pki` fixture gets the identical treatment, so the two stay consistent.

The other reflows follow from the same rules. Calls that run past the configured width break after the opening parenthesis, and the argument list moves to an indented line when that is enough to make it fit. This covers `store->use_trusted_lists(...)` and the `EXPECT_TRUE(has(...))` lines whose Italian messages are long, while the `make_ocsp_answer` assignment breaks after the `=` instead. Elsewhere the formatter keeps arguments on the opening line and aligns what follows under the first one, as with the `OCSP_REQUEST` `unique_ptr`, `OCSP_request_add0_id` and `CMS_unsigned_add1_attr_by_NID`. The `crl_values` lambda gets a braced body over three lines. The "CRL of another key" case re-packs so that its first four members share one line. In the neighbouring files, an empty constructor body collapses to `{}`, and trailing comments lose their column alignment.

What needs care is that nothing semantic changes. The assertions compare exact messages such as "Stato della lista e qualifica valutati alla data della marca temporale: 01/05/2023 10:00:00 (UTC)." and "Revoca verificata tramite la CRL contenuta nel file: Firmatario a lungo termine.". The formatter must not split or join those literals, and I will check that each one stays byte-identical. The same goes for field order in the designated initializers. Reordering would no longer compile, so that error would surface at once, but a value moving to the wrong field would not. I will also look at the order of the case tuples in the CAdES table, since their positional fields feed the expected `Revocation_status`.

Beyond these test files, nothing in the library needs to change. Other test files in the tree probably have the same drift, and it is worth formatting the whole test directory in one pass rather than leaving a few stragglers for later.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every test still passes with the same outcomes. Running the formatter a second time should produce no further edits, which shows the layout is now the fixed point and not merely closer to it.